Several GUI tests start editing the notes page by posting the same mouse-down and mouse-up pair at one point, pumping messages, then checking the editor. The same steps are copied across test files. The tests should share a single way to "click into the notes", so the step reads plainly and can be fixed in one place.

Today, in this test and in the save-failure and failed-exit tests, each place posts WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP to notes->Handle() at (20, 20). It then calls gui::PumpPending and reads notes->Editor() to see whether an edit control opened. The copies are identical. One helper, probably in a private fixture, uses the editor result in an if, not in an assertion, so the shared step must not assert. It should return the editor HWND, or null if no editor opened. Each caller then asserts or branches as it likes.

I'll put ClickIntoNotes(EditView&) into the shelltest helpers beside ParkPointer. The header only needs a forward declaration of EditView, but the source file must include planner/EditView.h. Here the "a click edits the notes" message stays on the assertion. The rest of the test, typing and reading Path(), does not change. Behaviour must stay the same, so the existing tests, which should keep passing, are the check.